The file stream code repeats the same "Error writing to file … Probably disk full." throw in four places (close, write, flush, truncate). The wording and error code can drift apart, and nothing tests that a full disk is reported at all. The console stream class also sits inside the plain file stream's header and source. It should live in its own header, foundation/streams/MConsoleStream.h. We want one source for the write-failure error. We also want a test proving that write, flush and close each report a full disk with that exact message and MErrorStream, and that a close which fails still leaves the stream closed.

Today four paths in MStdFileStream throw the same error inline through ThrowWithPath, each with the full pattern text and MErrorStream. Close does it when the final write did not succeed, after fclose-ing the write handle if it differs from the read handle. Write does it when fwrite returns less than 1. Flush does it when the stream is writable and fflush fails. Truncate does it when platform::TruncateFile fails. Nothing guards against one copy getting a typo or a different code.

I'll put a [[noreturn]] helper in the anonymous namespace next to ThrowWithPath. It takes the path and throws the disk-full pattern with MErrorStream, and all four sites call it. A member function would need a header declaration for something purely internal. A shared string constant would still leave the code repeated at each site. The helper keeps the text and the code together, so the test has a single thing to match.

MConsoleStream moves out. Its constructor points readHandle_ at stdin and writeHandle_ at stdout and marks the stream writable. Its destructor swallows MException from Close. Close flushes stdout and forgets the standard handles before delegating to MStdFileStream::Close, so the process's stdin and stdout are never closed. All of that goes, unchanged, into a new header and source under foundation/streams. The members it touches must stay accessible to a derived class. Every user of the console stream, including the stream tests, probably needs the new include, and the build needs the new source file.

The test should write to /dev/full and skip when that device is missing. Three cases are needed. The first writes a megabyte, more than the runtime buffers, so that Write itself fails. The second writes three bytes and then flushes. The third writes three bytes and then closes, so the error only surfaces in Close. Each must throw an MException whose message is exactly the disk-full text with "/dev/full" and whose code is MErrorStream. A final check pins down that after Close throws, IsOpen is false. Truncate on a full device is harder to provoke, so I'll leave that path untested for now.